The text-table tests report errors through the error handler. When they do, an error log file gets written into whatever folder the test runner happens to start in, and it stays there after the run. The log should be written alongside the test's own temporary files and be cleaned up with them. The process-wide setting must not leak into other tests.

The fixture builds a temporary tree under TestTempDir() + "text-table/", registers it with SetResources, and installs an error handler that gathers messages into a static string. TearDown resets the handler and resources, then calls fs::remove_all on root. Whatever writes the error log probably uses a process-wide folder setting that defaults to the working directory. So any test that triggers an error drops a log file outside root, and remove_all never reaches it.

I plan to use the existing ErrorLogFolder and SetErrorLogFolder pair. In SetUp I store the current value in a new previousLog member and point the folder at root. TearDown restores it before the tree is removed. I save and restore the value rather than reset to a fixed default, because other fixtures may depend on their own setting. I want to check that SetErrorLogFolder accepts a path with a trailing slash, since root ends in one. A useful test would confirm that after an error-producing case, no log remains in the working directory.